Our C++ sources are formatted for a wider line width than we now want, and short bodies are squeezed onto one line. Function bodies, single-statement loops and long calls end up either crammed together or far too wide to read side by side or review comfortably. Reformat the code, including this fuzz seed writer, to the narrower project style: short functions and loop bodies on their own lines, long calls wrapped, and long initializer lists readable. Nothing should behave differently.

This file writes fuzz seeds: `write` overloads forward to `fuzzseed::writeSeed` under `dir + "/" + target`, `bytesOf` and `zlibOf` build byte buffers, `plist` wraps a body in `kPlistHead`, and `main` writes a list of console command lines. Several of these are formatted for the wider width. The string overload of `write` runs past the narrower limit, the `compress` call is wrapped so that `Z_OK` dangles on its own line, and `bytesOf` and `plist` keep their bodies on the signature line. The `lines` array is bin-packed several strings to a row, so one command is hard to find or edit.

I'm re-running the formatter with the narrower, stricter style over the whole tree rather than fixing lines by hand, so every file ends up matching. That is why the same reflow touches the buffer code, the texture helpers, the primitive command and the tests. The new rules probably are a smaller column limit, no short functions on a single line, no short loop bodies on the loop line, and one-per-line initializer elements once a list has to wrap. Breaking the `lines` array one string per line falls out of that last rule and makes later additions show up as single-line edits.

Nothing semantic may move. The arguments to `compress` stay in the same order, `!= Z_OK` still guards the early `return {}`, the raw-string `kPlistHead` is untouched, and the `lines` array keeps its order and trailing comma, so the `index` counter still assigns the same seed names. A check worth keeping is that the seeds written before and after are byte-for-byte identical, and that the build and existing tests pass unchanged. The formatter's check mode should also report nothing left to change.